The computer seats plan their colonies from their own copies of the store, housing and power formulas instead of the game's. These copies can drift from what the screens show, so a seat may plan with figures a person would never see. Store capacity, housing capacity, power capacity, power demand and base free room should be available for any player's colony, not only the current one. The seats should then plan with exactly the figures the game displays.

Today storeCapacity, housingCapacity, powerCapacity, baseFreeRoom and powerDemand take only the game and work on player(game), the seat whose turn it is. freeRoom and freeHousing already take a slot, and storeCapacityOf and housingCapacityOf do too. The computer seats' colonyOf in the planning code cannot use the current-player versions for an arbitrary p. So it writes out every formula again in 64-bit arithmetic: storehouses times 500 plus the tech bonus, housing times 50, plants times 30, and the long power-demand sum. That is the duplication I want gone.

I'll add an overload of each taking a player p and run it through playerSlot. The existing single-argument forms then just forward with player(game), so screen callers keep their current figures. powerCapacity, baseFreeRoom and powerDemand move their bodies into the new overloads; storeCapacity and housingCapacity wrap the existing slot helpers. Another option is to have colonyOf call the *Of helpers directly, but then powerCapacity, powerDemand and baseFreeRoom would still need a slot form. One consistent set of per-player entry points in the header is cleaner. colonyOf then calls these, together with freeRoom and freeHousing.

I need to check two things. First, what playerSlot does with a p that is already a slot index, since colonyOf passes p straight in and also hands the same p to freeRoom unmapped. Second, powerCapacity and powerDemand return int32_t, where colonyOf summed in int64. Odd saved values could give a different result, and I should check that. A test should pin that for each slot, the new per-player values match what colonyOf computed before. It should also pin that the single-argument forms still equal the per-player form for the current player.